The install sheet is always as tall as its content. On a small screen, or in a short main window, its lower part, including the footer with Install and Cancel, falls off the bottom and cannot be reached. The sheet should keep sizing to its content as it does today, but never grow taller than the window it belongs to or the screen's available height. Past that limit the content should scroll, and Tab should bring the control it reaches into view. A user on a small display must still be able to finish or cancel an install.

Right now the sheet's outer layout has SetFixedSize and holds a single child, m_content, which is fixed to sheetWidth and carries the header, form, divider and footer. The fixed-size constraint makes the sheet take that child's size hint. Nothing caps the height, so a tall face, such as one with a long log or hint row, makes the sheet taller than the window or screen. When renderFace switches faces it reactivates the outer layout so the sheet refits immediately.

I want to keep the content-sized behaviour and add an upper bound. The simplest fix is to put m_content inside a scroll area that reports its content's height as its size hint, but no more than a limit. That is SheetScrollArea, with a setHeightLimit call. The scroll area then becomes the sheet's single direct child. This matters because the confirmation dialog disables the sheet's direct children, and that must keep working. I considered dropping SetFixedSize and giving the sheet a maximum height instead. But then the sheet would stop tracking its faces, and a plain QScrollArea doesn't size to its content, so I'd lose the fit the current design depends on.

The limit is the owner window's height, further capped by its screen's availableGeometry height. With no parent there is no window, so I fall back to the sheet's own screen, with QWIDGETSIZE_MAX as the starting value. The limit has to follow changes. I install an event filter on the parent's window and refit on Resize. I also refit in showEvent, because the screen may not be known until then, and once at the end of build. In renderFace, reactivating the outer layout alone is no longer enough, because the content now lives inside the viewport. I activate m_content's layout first and call updateGeometry on the scroll area, so its hint changes before the outer layout reads it. The header also needs a public availableHeight and a scrollArea accessor for tests and the screenshot tool. Tab scrolling the focused control into view is probably handled inside SheetScrollArea, and I still need to check that.

Tests should cover several cases. In a tall window the sheet should equal its content height with no scrollbar. In a short window it should be capped at availableHeight, and the footer should be reachable by scrolling. Resizing the window should change the cap. A face change should refit the sheet at once. Tabbing to a control below the fold should scroll it into view.